Following an ESPN draft room keeps only the room's id, but ESPN leagues are read per season, so the same id can mean a different draft depending on the year. A followed room should remember which season it belongs to.

The schema is built from an ordered list of steps in kSteps, each tagged with a user version. Step 4 creates DraftFollow, and step 5 currently creates the draft history tables. DraftFollow stores the followed room's id but nothing about the season. For ESPN that is not enough to find the league again. I will add a nullable integer column to DraftFollow through an ALTER TABLE step placed right after the step that creates the table. Existing rows get NULL, and the reading code has to treat NULL as "season unknown", probably falling back to the current season. Editing the original CREATE TABLE instead would leave databases that already ran step 4 without the column.

Putting the new step at 5 pushes kDraftHistory to 6. That is only sound if no database has already recorded version 5 with the history tables, so I need to confirm the history step has not shipped. The follow code that inserts and reads DraftFollow has to write and read the season too. Tests should migrate a version-4 database and check that the column exists and old rows read back NULL. They should also migrate a fresh database through every step, and round-trip a followed ESPN room along with its season.